When a Modbus TCP device drops off the network (it stops answering, closes every connection, or refuses connections), its tags keep good quality for far too long. The quality only turns once each tag has failed on its own request turn, or after slow connect retries. Every tag of the channel should reach the channel's fault threshold within roughly threshold × response timeout. That way operators see the loss promptly.

Today a failed read calls `MarkReadFailed`, which bumps `faultCount` by one and sets `kTagNoFreshValue` only on the tags of that one request. A silent device therefore pushes each tag toward the threshold only on its own request's turn, so a channel with many requests takes threshold times the number of requests times the timeout. The connect-failure path (`Unreachable`) fails every request, but only once per 10 s connect retry. I want a way to lift every request's tags straight to the threshold once the engine judges the link lost, through consecutive silent turns or a broken exchange. I'll pull the tag matching (device, function, register range) into a shared helper and add `RaiseFaultCount`. It sets `faultCount` to the larger of its current value and the threshold. It leaves `state` alone, so a fresh value that hasn't been published yet still gets published by the cache cycle instead of being replaced with no-fresh-value. It also updates both the private copy and the table record.

A unit test should pin down three things. A table count already above the threshold stays as it is, while the private copy still gets the threshold value. A zero count is raised and its fresh state and raw value survive. A tag outside the request's range is untouched. The engine side (silent-turn counting, failing every request on connection loss) gets its own link-loss worker tests.